The virtual camera driver currently mixes two jobs in one class: answering the camera library's requests to open devices, and playing the scenario's timed connect, disconnect and state events on a background thread. This makes the driver hard to read, test and extend. The event playback should be a separate unit that the driver only sets up and starts, with the observable behaviour and log output staying the same.

Right now VirtualDriver keeps per-device OniDeviceInfo records, a connected_ flag per device, a steady-clock start time, an event thread, a condition variable and a stopping_ flag, with a single mutex_ guarding connected_, stopping_ and openDevices_. initialize announces devices with no connectAtMs and logs "device <uri>". It then spawns playEvents, which waits on each event's due time, updates connected_ and logs under the lock, and drops the lock before calling the library back, because listeners may re-enter the driver. I want all of that moved into an EventPlayer that owns the scenario's timing and the library callbacks. The driver then keeps only openDevicesMutex_ for its own map.

The player outlives nothing the driver doesn't own, but it writes to the log from its own thread. So log_ becomes a shared_ptr that both the driver and the player hold, which avoids relying on member destruction order. deviceInfoOf and the connected-state bookkeeping go with the player. Shutdown has to stop the player's thread in place of the old stopEventThread, and that needs a look in the .cpp. Tests should check that the log sequence is unchanged: init, the present devices, then connect, disconnect and state lines at their times. They should also check that shutdown during a pending wait returns promptly, and that a listener calling back into the driver does not deadlock.